Importing ADI files made by other programs goes wrong in several ways. A file that begins with a UTF-8 byte-order mark is taken as having a header even when it has none. Values are copied as raw bytes, so Shift-JIS, UTF-8 and Latin-1 text arrive in whatever form the file used. A wrong field length can quietly swallow the next record with no warning. Control bytes in a malformed tag end up in error messages as they are. The reader should accept a BOM, turn values into one known text form (the file's encoding chosen by the user or detected), warn when a field runs past an <EOR>, and report a missing final <EOR> separately from other damage.

Right now `next_adi` looks only at `text_[0]` to decide whether a header comes first. A file that starts with EF BB BF therefore sends a plain `<CALL:...>` file down the header path, which then fails with "the header has no <EOH>". Field values go into the record as `std::string(text_.substr(...))`, so their encoding depends on the source. So I fix the encoding once, on the first call. If `encoding_` is `kDetect` I choose UTF-8 when `is_utf8` accepts the whole text, else Shift-JIS when `is_sjis` does, else Latin-1. Each value then passes through `adi_value`, which probably converts using that encoding. Checking the whole file beats checking each value, because short Latin-1 values such as a lone \xC4 could be read as half-width katakana one time and Latin-1 the next.

For the BOM I set `pos_ = 3` and run the header test against `text_[pos_]`. That covers a BOM in front of a header and a BOM in front of a headerless file. Damage in the file should not stop the import. A field whose length is too large can hold a whole later record. Parsing still respects the declared length, but when a raw value contains `<eor>` in any case I set `warning_` to the first such case, naming the record, field and length. Only the first one is recorded, because later ones are probably knock-on effects. The check runs over the raw bytes, before conversion. It has to test that five bytes remain before it indexes, and it folds case with `| 0x20` on the letters only.

The error for a malformed tag now puts its contents through `printable_text`, so control bytes do not land raw on the terminal. When the text runs out after some fields have been read with no <EOR>, I set `unterminated_`. Callers can then treat a missing final <EOR> differently from real corruption. The reader needs the `encoding_`, `warning_` and `unterminated_` members, a constructor that takes the encoding, and accessors. The header and the import report have to change with it.

Tests should cover: a BOM with and without a header, both reading CALL=AB; the warning text for a 20-byte NAME that runs over <EOR>; the UNTERMINATED marker on a missing last <EOR>; and detection across Shift-JIS, UTF-8 and Latin-1 input, including that an explicit kLatin1 overrides detection.